When the project is built with the undefined-behaviour sanitizer's vptr check enabled, the container code produces runtime reports. This happens with containers in static storage that are used before their constructor has run. Early use of these containers is deliberate: entries added before construction must be kept. The reports drown real findings and make a sanitizer-clean test run impossible.

The sanitizer build should run the container tests without vptr reports. The check should stay active for the rest of the code. The sanitizer build of the whole test suite should also compile without warnings.

Today SContainer is written so that a static instance can be used before its constructor runs. The storage is zero-filled, so valid_ is false. EnsureInitialised then calls InitialiseEarly, which sets delta_ and compare_, marks the container valid and records it in g_earlyContainers, up to kEarlyTableSize entries. Later the StaticInit constructor checks valid_ and resets the fields only when nothing was set up yet, so early entries survive. ReleaseEarlyContainers and ForgetEarly manage the table. Add, Find, Sort, Detach and the rest all start from this possibly unconstructed object.

SContainer derives from BaseObject, which has virtual members such as IsEqual and IsGreater. The vptr check validates the dynamic type of polymorphic objects on member calls and member accesses. On zero-filled storage whose constructor has not run, there is no valid vptr, so every call into these methods is reported. The same applies to the teardown path: the destructor calls Clear and ForgetEarly, and ReleaseEarlyContainers clears entries that may outlive or predate their normal lifetime.

I see two other options and reject both. One is to redesign the static containers as construct-on-first-use objects, which would remove the early-use pattern entirely. That changes the API and breaks the guarantee that entries added before the constructor are kept. The other is to drop vptr from the sanitizer flags or to use a suppression list. That either loses the check for the whole project or puts the knowledge in build configuration, far from the code. Instead I will define a small macro in the header, NVD_NO_SANITIZE_VPTR, that expands to `__attribute__((no_sanitize("vptr")))` under GCC or Clang and to nothing elsewhere. I will put it on each SContainer function that can run on an unconstructed object. The comment next to the macro will tie it to StaticInit.

The attribute applies only to the function it is on; callees are instrumented separately. So every link in the chain needs it, and that includes the small inline members in the header. EnsureInitialised and Guard need it. So does PSharedObjectLocker's constructor that takes a const SContainer*, because it calls container->Guard() before any lock exists. The constructors and the destructor need it as well, because they run on storage that earlier calls have already touched. DefaultCompare calls virtuals on items and is the default compare_ for early containers, so I mark it too. At and SearchSorted only read fields, and Last also takes the lock through PSharedObjectLocker, but those reads still go through `this`.

Some accessors stay unmarked: GetFlags, IsSortedNow, UnsortedTail and SetCompare. Whether any of them is reached early still needs a look. Separately, the Istr test does `copy = copy`, which recent Clang probably flags as self-assignment of an overloaded operator in the stricter sanitizer build. I will route it through a reference alias so the self-assignment case is still tested without the warning.

A test should build with the vptr check on and use a static container from another static initializer, before its StaticInit constructor runs. It should check that the items added early are still present after construction and that no sanitizer report appears. It should also check that EarlyContainerCount drops to zero after ReleaseEarlyContainers. The Istr self-assignment test must still leave the text as "zz".